Settings parsing can only be exercised through loading from a settings folder. That touches the disk, creates the folder, and turns any damaged file into defaults. Tests and tools need to parse Settings.toml text directly and tell a damaged file apart from a valid one.

Today `load_settings` makes sure the folder exists and reads Settings.toml from it. It hands the text to `read_settings`, which sits in the anonymous namespace, and calls `value_or(AppSettings{})` on its result. A missing file and a damaged file therefore both come back as defaults, and nothing outside this file can see the optional result. I want to keep `load_settings` as it is, because its contract says it never fails and prints nothing. So I expose the text parser itself rather than changing `load_settings` to return an optional.

I close the anonymous namespace before the parser, so `read_theme` and the other helpers stay internal. I rename the parser `parse_settings_text`, because "read" suggests file I/O. The header gains its declaration and a `<string_view>` include. It also gains a comment on what counts as damaged: a syntax error, a value of the wrong kind, or a required key missing. Tests should pin down that a syntax error, a wrong-kind value and a missing required key each give nullopt. A valid text, probably the output of `settings_text`, should parse back to equal settings.